Opening a file that has one very long line (plain text) or one very long paragraph (rich text) freezes the editor. Loading is meant to go in small steps so the window stays responsive and the progress display moves, but such a line or paragraph goes in as one piece: the interface stalls and progress jumps from one value to the next. Each loading step should do about the same bounded amount of work however the text is split into lines or paragraphs, so that huge single-line files load as smoothly as ordinary ones. The loaded document must not change.

Today the builders step by structure. `PlainTextBuilder::Step` computes a goal of `FDone + units * 64`, but each pass of its loop finds the next newline with `indexOf` and inserts the whole line before setting `FDone` to the line's end. A line of any length therefore goes in within a single step. `RichTextBuilder::Step` is coarser still: its goal is `FDone + units`, and one unit is one whole paragraph through `InsertParagraph` or one table cell. The progress total also counts only paragraphs and cells, so one huge paragraph is one tick of progress and one long stall.

The cause is that the unit of work is a line or paragraph, not an amount of text. I want a unit to be about 64 characters, with a paragraph or cell counting as one more, and I want both builders to measure `FDone` the same way. The best place for the character count is `DocumentBuilder::InsertText`. It already cuts long text into pieces, taking care not to cut between the halves of a surrogate pair, so it can add each inserted piece to `FDone`. The interface comment on `Step` needs to say what a unit now means.

For plain text I could keep the per-line loop and only slice the line. But then the loop has to remember where it is inside a line, and it must not call `indexOf` again for every slice, because that rescans a long line each time. So `FAt` becomes the next character to insert, a new `FLineEnd` caches the end of the current line until `FAt` passes it, and a newline is its own case: insert a block, advance one character, count one. Each slice ends at whichever comes first, the line end or the remaining budget. The finish test becomes `FAt >= FText.size()`. A trailing newline still leaves an empty last block, as before. Empty input now finishes at once instead of inserting an empty string first, and the resulting document is the same.

For rich text, the paragraph has to become resumable. I will split `InsertParagraph` into `StartParagraph`, which inserts or reuses the block and records the paragraph as pending, and `ContinueParagraph`, which goes on from a saved run index and an offset within that run. The step's goal moves into a member, `FGoal`, so that `ContinueParagraph` can take only what is left of the budget from a text run. It returns false when the budget runs out partway through, and `Step` checks for a pending paragraph before anything else. Tabs, line breaks and page breaks still go in whole. The page-break check must use the saved run index where it used the loop index. The constructor's total must count characters as well: one per paragraph plus its run lengths, and one per cell plus its paragraphs.

Tables are the awkward case. A cell's paragraphs are inserted through a cursor that is then moved on to the next cell, and resuming a paragraph inside a half-built cell would mean saving that cursor state as well. So within `InsertTablePiece` I will set `FGoal` to the maximum for the piece and restore it afterwards. Cells then still go in whole, with `StartParagraph` followed by `ContinueParagraph`, and the existing row limit per piece still bounds the work.

Tests should check that a plain-text file with one line of several thousand characters takes many steps and ends up with exactly the original text. They should also cover trailing newlines, empty input and a surrogate pair near a step boundary, which is worth a look. For rich text, a long run split across steps must keep its formatting and stay in one block. Tables must come out unchanged. Progress should rise steadily through a long paragraph.